Record sources describe their fields with their own column struct. It duplicates the table column description the statements layer already returns, and the table record set copies each field across by hand. I want one description of a column used everywhere, so a new field can't silently drop out in the copy.

Right now `SourceColumn` holds a name plus `integer` and `counter` flags. `TableRecordSet::readColumns` asks `statements_.tableColumns(table)` for a vector of `TableColumn`. It then appends `{name, integer, counter}` for each one into `columns_`. Those three fields mirror fields that `TableColumn` already has. Anything else `TableColumn` carries, now or later, is dropped. I'll remove `SourceColumn` and make `RecordSet::columns()` and `columns_` use `TableColumn` directly, which lets `readColumns` simply assign the result. The empty-result check that raises `unknownTable` stays. Keeping `SourceColumn` as a plain alias would also work, but it just hides the same type under a second name.

Every user of `SourceColumn` has to switch over. That includes `shownColumns` and `rowEdit` in the model, and the key, `stored` and `update` code in the table record set. Query record sets probably fill `columns_` too, and need a look. A test should confirm that a table's columns still come through with the same names and the same `integer` and `counter` flags, and that the counter column is still picked as the key.